When a run is compared against a saved sortbench export, the comparison looks only at wall-clock times. Two problems follow. First, nothing stops a run on one input, say descending, from being set beside a saved run on another. The table then reports a "change" that is really just a different workload. Second, exports now carry exact operation counts: comparisons, exchanges, writes and working bytes. When these differ, the method itself did different work, and the comparison table says nothing about it. The comparison should refuse runs on different inputs and should name any count that changed.

Today `ComparisonTable` builds one row per entry with the number, label, before and now medians, the signed percent change, the p value, and a verdict of "faster", "slower" or "no clear change". The reader now accepts format version 2. That format carries the input name on `SavedRun` (a version 1 file defaults to "random") and an optional `OperationCounts` on each `SavedEntry`. Nothing uses either yet. I want a `CheckSameInput` that throws `CompareFailed` when the inputs differ. Its message should name the saved path, both inputs, and the remedy of giving the same --input. I put this check in a separate function rather than inside `ReadSavedRun`, because the reader does not know the current run's input. The caller probably needs to call it after reading; I still need to check where that caller is.

For the counts I write `WorkChange`, which walks the four fields through a table of member pointers. That way the field name and its label stay together and no field is forgotten. If either side has no counts, it returns an empty string; this covers version 1 files and runs that counted nothing. Counts that are equal are skipped. A change from zero has no percentage, so it reads "from 0". Every other change is a percent passed through `SignedPercent`, and the fields are joined with commas after "work changed: ". I append this text to the verdict cell, separated by "; ", rather than adding a column. Most rows have nothing to report, and the counts being exact means any change is worth reading right next to the verdict.

The tests should cover several things. Input and counts should read back from a version 2 export, and a version 1 fixture should have no counts. The mismatch message should name both inputs. The table should show "no clear change; work changed: comparisons +3.1 %" and "writes -50.0 %". `WorkChange` should return an empty string for identical counts or a missing side, and "from 0" for a change from zero.